The telemetry command decodes frames and writes reports and CSV, but it cannot watch channels against limits. An operator following a live pass or replaying a log gets no word when, say, Battery Input goes out of range or comes back. I want a limits file (TOML, with red and yellow thresholds and a persistence count) given through a --limits option. Each violation's onset, change and clear should be said on standard error as it is decoded. The summary should count them, and the CSV should get a limit column per limited channel. An opt-in --alarm-status should make a red violation exit with status 3, so scripts can alarm on it. A limits file that cannot be read should be a usage error.

Today TlmRun is built from the options, the streams, the two file descriptors and the world. Run wires m_rows, the CSV row writer, into m_sinks, loads or follows the logs, summarizes the archive, and returns kBrokenPipeStatus, 1 or 0. Nothing in the run knows about channel limits, so neither the sinks nor the CSV writers have anything to say about out-of-range values. The option parsing gains limits_path and alarm_status, and the limit watching lives in other files. What this file needs is to connect them: read the limits, feed every frame through a limit sink, and give the CSV its extra columns.

I read the limits file in RunTlmCommand, before TlmRun exists. A bad file is a mistake in the command, so it goes to UsageError. The message carries the path, then ", line N" when the problem has a line, then the text. Reading the file there keeps the run from half-starting and keeps status 2 for usage errors, as the help text now says. The limits then move into TlmRun as an optional Limits member, and the run hands out pointers into that member.

In Run, when limits are present, I give m_rows the limits. I emplace a LimitSink whose callback is SayLimit, and register it with both m_sinks and m_archive_sinks, so archive reads are watched as well as direct loads. SayLimit writes "nevo-tlm: LOG: frame N", then the reception time to the second in UTC when the frame has one, then LimitEventText. The log name goes through Shown, so an archive's private log reads as the archive. SayLimit builds a ChannelTable with InitChannels on each call. That costs little next to stderr output and is only paid when there is a notice.

The CSV has several paths, and all of them must agree with the header, or columns shift. I add a CsvLimits helper that returns a CsvSelection carrying the limits pointer. It is passed to CsvHeader for the followed feed and for the streamed CSV, to the standard-output whole-load writer, and into CsvFileRules for the file writer. StreamedCsv gets UseLimits, which forwards to its row writer, because its rows are appended by a CsvRowWriter that must watch the same frames.

The run's ending changes too. When the limit sink exists and output was not closed, the summary stream gets "limits: N violation(s), R red, C cleared". The line is skipped on a broken pipe, since writing there is pointless. The exit order stays: a broken pipe first, then 1 on failure, and only then 3 if --alarm-status is set and RedSeen is true. Any real problem therefore still wins over the alarm. Without --alarm-status, a red limit leaves the status at 0.

The test should use one log whose Battery Input reading crosses red high and then yellow low, with persistence 2 and a sensor frame in between. It pins the exact stderr lines with frame numbers and times, the summary counts, and exit status 3. It checks the CSV's last column: "Battery Input limit" in the header, empty for the sensor frame and within limits, then "red high" and "yellow low". It also checks that the run exits 0 without --alarm-status, that a broken limits file is a usage error, and that --alarm-status without --limits is rejected.